When a parallel batch run stops at once and kills its jobs, a job caught in the middle of replacing a file leaves its hidden temporary file behind in the knowledge-base folder. Clean-up after the batch should remove those leftovers, only those of the killed jobs, and must not touch any other file.

Today ReplaceFile writes into a temporary named from ".quorvin-", the process id, "-", a counter and ".tmp". It unlinks that temporary only when it fails normally. A job killed by the batch never reaches that unlink. RemoveJobFiles deletes the per-job output files and the job directory, but it knows nothing about these temporaries, so they pile up. I will add a function to the safe-file module that removes, in a given folder, the entries whose names start with the prefix for one pid and end with ".tmp". Keeping the prefix in one helper that TemporaryName also uses stops the two from drifting apart. RemoveJobFiles then gathers every parent folder of the job outputs and calls this function for each job with a positive pid.

The match has to be exact. The prefix ends with "-", so pid 123 must not match pid 12 or pid 1234. A trailing ".keep" must survive, and so must a name missing the leading dot. A folder that does not exist should be a quiet no-op, so the errors of opening the folder and of removing entries are ignored. The test pins all of these cases down and checks the sorted list of files that are left.